alSourceQueueBuffers accepts buffers of differing formats into one source's queue. The mixer reads across a queue with a single format, so a mono buffer queued after a stereo one is misread, possibly past its end. Mismatched formats should be refused with AL_INVALID_OPERATION, queueing nothing.

Today alSourceQueueBuffers looks up the source and then, per name, finds the buffer and links it into the queue. The only check is that a missing buffer, or one already in a queue (queueSource set), is passed over. Nothing compares formats. Since the mixer probably walks the queue with the first buffer's format, a later buffer of another format is read with the wrong frame size. I add a validation pass before the linking loop. It takes the format from s->queueFirst, or, when the queue is empty, from the first usable buffer in the batch. It skips missing or already-queued buffers just as the linking loop does. On the first mismatch it sets AL_INVALID_OPERATION and returns, so a mixed batch leaves the queue unchanged. This keeps the call all-or-nothing rather than half-applied.

The error constant needs to exist in the header. A test should check several cases. Queueing mono after stereo fails, and so does a batch of {stereo, mono}, leaving one buffer queued. Playback then stops cleanly after the stereo data. After the queue is emptied, a mono buffer is accepted. A same-format batch on a fresh source goes in whole.